A replay's sync digest depends on the stage record in the player's save file. Stage results are now written to disk as soon as they are committed, so a run played back after it was saved sees a different stage best than it did while recording. Its digest then no longer matches. Nothing in the save file should affect the digest, the stage record included.

The ReplaySync test already checks that volume, key map, story, weapon flags and other records leave the digest alone. It also asserts the opposite for the run's own stage record. When folder C holds a different record for the run, `FirstDifferingFrame` is expected to be non-zero, because the score task starts its stage best from that record and the value reaches the digest. That made sense while the record only changed at exit. Now a committed result is on disk at once, so by the time the run is played back, the game that saved it has already updated the record. Recording and playback would then disagree from the start.

I plan to keep the stage best out of what the digest hashes, probably by dropping it from the digest coverage for the score task. The other option is to carry the record in the replay and restore it on playback. That adds file format work for a value that does not steer gameplay. The HUD can still show the stage best. The test gets a new name and should pin down that folder C gives the same number of digests as folder A, with no differing frame at all.